When a mapped input file is truncated by another program so that the cut ends inside its last page, nothing faults. The lost bytes silently read as zeros, and the cut-short check never reports it, so a corrupted result can be written over good output. Such a cut should be detected while the buffer is held, when it is released, and even after the caller has closed its own descriptor.

Today PvMapFile records each mapping's page range so the SIGBUS handler can catch reads of pages that vanished. PvMappedFileCutShort only reports the flag that handler sets. A truncation that takes whole pages faults and is caught. But if the new end falls inside the last mapped page, the kernel still backs that page and the tail reads as zeros with no signal, so g_cutShort stays false. The only evidence is the file's size. So I'll keep, per slot, a descriptor of the file and the size the buffer needs, which is offset plus bytes. An fstat then compares the two when PvMappedFileCutShort is called and when PvFreeBuffer releases the buffer. The descriptor has to be a duplicate made with F_DUPFD_CLOEXEC, because callers may close theirs right after mapping. If the dup fails, mapping returns null and the caller reads the file instead. The mmap failure paths must close the dup, and release must close it too.

The test maps at offset 200, closes its fd, and truncates by one byte. It checks that the last byte reads zero and that the cut is reported both before and after the free. The PGM read test should cover a size-1 cut alongside the 100-byte one.